Malformed base64url text is refused with a different reason depending on which kernel reader sees it. If a text has both an impossible length and a stray character, such as padding "=" or whitespace, the plain decoder names the character, while other readers may name the length. Callers and the package's error mapping cannot rely on one answer. Every reader of base64url text should refuse in one documented order: an impossible length first, then a character outside the alphabet, then non-zero final bits. A test should check this across all the readers.

Right now base64url_decode_into asks base64url_decoded_len for the size first. When that fails, it scans the whole text for any character that is not in kValues before it reports the length error. So a text whose length is impossible is reported as a Character refusal whenever it contains a stray byte such as "=". The header comment even promises that order. The trouble is that readers which check length on their own terms probably order things differently, so the same bad text gets a different reason depending on the entry point.

I want length checked first everywhere. It needs no character read, it is the cheapest check, and it is the one every reader can make before it touches the content. So I drop the scan and return size.error() directly. I keep the out.size() mismatch as Length, then Character, then FinalBits from the decode loop. The header comment has to say this order and say that base64url_decode follows it. The other option is to keep Character first and change every other reader to scan first. I reject that because it costs a full pass before any cheap refusal and bakes a special case into each reader. I still need to check that read_token and decode_request_proof reach their base64url body through this same path and don't add a refusal of their own ahead of it.

The test builds faults from a canonical text whose length is 2 mod 4, so its last character has unused bits. Cutting (size−1)%4 characters leaves a length of 1 mod 4, which no text can have. The faults are: that truncation (Length); a '*' at index 10 (Character); both together, which must give Length and not Character; the last character bumped to the next alphabet letter (FinalBits); the last character replaced by "=" at a valid length (Character); "=" at an impossible length (Length); and "AAAA=" (Length). None of the texts is longer than the canonical one, so a reader's own length cap can't fire first.

I run the faults through three readers. The first is base64url_decode on the encoding of 40 bytes, which is 54 characters. The second is read_token, with TOKEN_PREFIX in front. The third is decode_request_proof, using the body of an encoded default RequestProof behind PROOF_PREFIX. Each reader first asserts that its canonical length is 2 mod 4, so the faults mean what they claim. The test then compares each refusal as an optional TextRefusal and names the reader and the start of the text when one fails.